Selecting files for extraction with --include and --exclude works byte by byte, so it goes wrong on the non-English names that old backups often hold. A "?" does not match an accented letter. A bracket class cannot name one either. Letter case must also match exactly, even though these backups come from Windows, where names ignore case. Patterns should treat each character of a UTF-8 name as one character and ignore case by default, with --case-sensitive to ask for exact case. Names that are not valid UTF-8 must still match predictably.

The matcher today works on a std::string_view for both the pattern and the path. Match moves one char at a time and keeps a memo table sized (pattern + 1) × (path + 1). "?" takes any char except '/', and ParseClass compares a single char against literals and ranges. A multi-byte UTF-8 letter therefore counts as two to four items: "?" matches only part of it, and "[é]" becomes a class of separate bytes. Nothing folds case. GlobMatch also rebuilds its view of the pattern for every row and every pattern.

I will decode both sides into vectors of std::uint32_t code points and run the same memoised algorithm over those. Keeping the algorithm means '/', '*', '?', '[', '!' and '^' keep their current meaning, because ASCII values do not change under decoding. When caseSensitive is false, every code point goes through FoldCase, on the pattern and on the path alike. The pattern is decoded once, when a GlobPattern is built, and Matches takes a path that has already been decoded. The calling code, probably a path filter, must decode each path with the same case setting, so the header has to expose Characters and the new class. The matcher now holds references, which is fine because it lives only inside Matches.

If NextCodePoint rejects a byte, I step past that one byte and map it to 0xDC00 plus the byte value. A broken name still decodes to a fixed sequence and matches a pattern containing the same byte. This probably cannot collide with decoded text, if the decoder refuses encoded surrogates; that is worth checking. Ranges compare folded values, so "[A-Z]" acts as a lowercase range when case is ignored.

Tests should cover several points. "?" matches "é" but not '/'. A class can hold a non-ASCII letter. Matching ignores case by default and keeps case with the flag. An invalid byte matches only itself.